Tight script loops spend far more time than they should in a few common shapes. Building a string in one expression, such as s & "a" & b & "c", copies the growing text again at every step. Mod and \ by a constant number go through the general division rules every time. Arithmetic that mixes an array element with a local variable or a literal looks up where each operand lives on every evaluation. Built-in calls, including UBound and LBound in loop conditions, take the generic evaluation path. These should all run faster, and every result and error must stay exactly as it is today.

Right now, when the left operand of a binary operator is computed, evalBinaryNode evaluates it into a const Variant and passes it to binaryResult, which calls applyBinary. For Concat that means a brand-new string for every &. In s & "a" & b & "c" each step copies everything built so far, so the work grows with the square of the chain's length. The left value is a temporary that nothing else refers to, so it can simply be extended. I'll hold it by value and move it into computedBinaryResult. When Op is Concat and the left value is a string, that goes to appendedText, which converts the right side with toConcatString and raises ErrOutOfStringSpace if the combined length would go over limits::maxStringLength. It then appends through a new Variant::appendText, which charges the value budget for the added characters, and calls refuseOverBudget afterwards. If the text is shared, QString copies it first, so no other value gets changed. A left operand that is not a string still goes through binaryResult, so Null and numeric concatenation keep their current rules.

For scalar evaluation with array elements, evalElementScalarNode checks both operand places on every call. The common case is one element paired with a local or a literal. elementScalarRoutine will pick a specialised evalElementWithScalarNode for that case, with the side and the kind of the other operand fixed at bind time. Any miss falls back to evalValueScalarNode: an element that cannot be read, an object element, or a pair that numericResult rejects. That way errors are still reported by the existing code. I'll move the element lookup out of operandIn into elementOperand so that both callers share it. In elementAt I'll check the index against elements.size() instead of upperBounds[0], with an unsigned cast that rejects negative indices as well. The check then guards exactly the buffer that gets read.

For Mod and \ with a whole-number literal on the right, divisionByLiteralRoutine builds a LiteralDivisor, stores it in a new BinaryExpr::divisor, and turns down divisors it cannot handle (usable() is false) as well as powers of two, which numericResult already does with shifts. The fast routine only handles Integer or Long on the left. The result is Integer only when both sides are Integer. A spilled left operand goes to computedScalarSlowPath, and any other type tries numericResult and then the slow path. The binding for an operator wanted as a value has to agree with this, so bindEvaluator chooses evalDivisionByLiteralNode, which calls evalScalar and returns the spilled value when there is one. That is safe only because the scalar routine never comes back to the value evaluator. It also depends on the operand places being set before divisionByLiteralRoutine runs.

Built-in calls get evalBuiltinNode and evalBuiltinScalarNode, which call callBuiltin directly. For UBound or LBound with a single argument that is a plain array variable (no parentheses, no arguments, readsArrayBounds set, minArgs no more than 1), evalArrayBoundScalarNode passes the variable to the function in place. If the variable holds no array, it goes back to callBuiltin so the error stays the same.

Around this, the header needs the new declarations, the expression header needs to include literal_divisor.h, and Variant needs appendText. Freeing an array's elements through ElementBuffer::release in a single pass belongs to the same speed work.

Tests should cover:
- Long concat chains built on computed left values, including the string-length limit error.
- A string function result that is still held elsewhere staying unchanged after it is appended to.
- Mod and \ by constants such as 3 or 7 with negative and positive Integer and Long operands, checking both values and result types.
- Double, String and Null left operands going down the general path.
- Out-of-range and negative element indices raising the same errors.
- Element-with-local arithmetic with the element on each side.
- UBound and LBound on array and non-array variables.